In SGridFrame::AddBadPGNComment, the loop that copies printable runs of a bad PGN comment has a bare unsigned-char comparison inline. It is hard to read and easy to get subtly wrong. The test should say plainly what it means while keeping exactly the same behaviour.

Right now the inner loop in AddBadPGNComment advances over characters while static_cast<unsigned char>(*at) > ' ', copies that run, and then handles whatever stopped it. The cast matters. With a plain signed char, bytes from 0x80 upward would compare as negative and count as non-printable, which would break UTF-8 text into pieces. Nothing at the call site says why the cast is there or that the test rules out blanks, line ends and other control characters all at once.

I will move the comparison into a small helper, IsPrintable, in the file's anonymous namespace next to TrimTrailingSpace. I will give it a one-line comment saying what it excludes, and call it from the loop. Its meaning stays exactly the same: space, every byte below it, and line ends are excluded; 0x7F and all high bytes are included. The other files' edits appear to be only reformatting. A test should confirm that comments with UTF-8 bytes, tabs and CR/LF come out the same as before.